The latency benchmark that compares "asking" against "off" prints only count, min, p50, p99 and max for each. When p99 or max looks bad, that summary cannot show whether a single outlier caused it or whether slow samples keep recurring. The report should also list the few largest samples for both modes, so the two cases can be told apart.

Right now `run` prints a markdown table with the summary stats for the asking samples and the off samples, then the p50 and p99 ratios checked against the 1.05x goal. With a p99 over a modest sample count, a single scheduler hiccup can move the tail, and the table can't show that. A short list of the top values makes it clear: one big number followed by ordinary ones points to a lone delay, while several similar large values point to a real pattern.

I'll add a small local lambda. It takes the vector by value, so sorting it in descending order doesn't disturb `asking` or `off`, which are used later. It joins up to five values, truncated to whole microseconds, with commas. Using `std::min` with the size covers runs that have fewer than five samples, including empty ones. The line goes after the table and before the ratio line. It needs `<algorithm>` and `<string>`. This is output only, so the pass/fail verdict is not affected.